The significance pass takes two parallel scratch arrays: a copy of the significant bits without the padding, plus per-word zero counts. Callers, including the test harness, have to build and keep both in sync. The pass should take one per-word scratch area, sized by the word count, and fill it itself, so every caller just supplies the room.

Today the test helper runPass copies result.significant into before and masks the last word down to groupSize bits. It then passes that copy and a separate zerosBefore array of words int32 counts to the pass. The decoder does much the same: it hands refinable in as before and places the zerosBefore array after the two bit arrays in its significant allocation. The pass reads zero positions from one array and counts from the other. Pairing each word's zero mask with the count of zeros in the words before it puts both numbers the lookup needs in one entry, and callers no longer need to know the padding rule.

Now the scratch is an array of WordZeros holding zeros, before and an unused field, one per word. The helper no longer builds the masked copy, and only sizes a zeroed vector of words entries. The decoder's allocation has to grow to groupWords times sizeof(WordZeros). WordsByScan and WordsByCount must read the before field. A test should check that the values, significant bits, run state and bits consumed match the earlier behaviour, including groups whose size is not a multiple of 64, where the padding bits must not count as zeros.